The live preview copy of a document is written with default permissions, so a private document's text can end up in a file others can read. Huge pages are also rewritten and reloaded on every edit, and the browser engine then takes many times the page's size in memory. The preview copy should be no more readable than the document itself, and very large pages should refresh only when forced.

Today writePreviewFile calls writeTextFile with ownerOnly false and nothing else about permissions. The copy in the working folder therefore gets the default mode, whatever the document's own mode is. I am adding an optional documentFile argument that defaults to empty, so existing callers keep working. When a mode can be read from that file, I take its group and other read/write bits and always add 0600. The owner must still be able to overwrite the file on the next refresh, which is why I do not copy the document's mode as it is. A document with no file of its own keeps today's behaviour. PreviewPipeline::Hooks gets a documentFile hook, and refreshNow passes it through.

For size, Hooks gets a pageSize hook and the pipeline gets autoRefreshLimit, 64 MiB worth of characters. Both hooks default to empty, so callers that do not set them behave as before. In RefreshPreview, a real-time refresh of a page over the limit stops the timer and reports that F9 refreshes it. Forced refreshes still write the page. Tests should check that a 0640 document yields a 0640 preview and a 0600 document a 0600 one. They should also check that an oversize page never starts the timer but still writes on a forced refresh.